Pressing Ctrl-\ (SIGQUIT) kills the program with the terminal still in its altered state, so the user is left with a broken shell. SIGQUIT should end the program with a core dump, as it normally does, but only after the terminal has been restored, the same way a crash is handled.

Signals are sorted into three groups: kTerminating (SIGINT, SIGTERM, SIGHUP), kCrashing (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT) and kOther. SIGQUIT is in none of them, so it probably keeps its default action and the process dies without any of our cleanup. Its default meaning, terminate with a core image, matches what a crash does. That makes kCrashing the right home rather than kTerminating, which would likely turn it into a graceful exit and lose the core. So I add SIGQUIT to kCrashing and grow the array to 6.

kHandled is derived from the group sizes, so the `previous` sigaction array grows on its own. I still need to check that the crash handler restores the previous disposition and re-raises by signal number, not with SIGSEGV or abort(), so the process really dies by SIGQUIT. A test should send SIGQUIT and confirm the terminal is restored and the exit status reports SIGQUIT.